The six scene parts each repeat the same scene loading, fog setup and per-frame drawing. They should share one common scene-part type. The plain name for that type is taken by the enum that only identifies which part a factory should build, and the two cannot share it.

Today `ScenePart` is an enum class with Natu1 to Techno3. It is the argument of the `ScenePartFactory` std::function, and `MakePlaceholderPart` and `MakeRecordingPart` switch or index on it. In `Intro::LoadingStep` it is passed to `makePart_` six times. I want `ScenePart` to name the class that actually is a scene part: it loads the 3DS scene, sets the show's fog and draws each frame. So the enum becomes `ScenePartId`, which says what it is. Putting the class in a namespace or giving it a suffix would leave the better name on the weaker concept.

The rename has to reach every use: the header declaration and factory alias, both factories, and the six `makePart_` calls here. The enumerators and their order must not change, because `MakeRecordingPart` indexes `kNames` by `static_cast<int>(part)`. A test should check that each id still maps to the same recorded name, and that loading still builds all six parts.